The checksum-sources header exports general address helpers, one for the file name at the end of an address's path and one for its lower-case host and port. They have nothing to do with checksums, yet other verification and app code depends on this header just to get them. Address handling should live in one shared place that every caller uses.

Today FileNameInAddress and HostOf are declared in the checksum-sources header. The source file implements them with libcurl's URL parser, a hand-written percent decoder and a last-segment cut. The lookup fetcher, the vendor-address check and the app's DownloadVerifier all call them through verify. That is the wrong home for them, and it keeps a second URL parser in the project. I am moving callers to core's web address helpers: AddressFileName, HostAndPort, and ResolveAddress for dropping fragments. Then I can delete the two declarations, the curl code and the decoder, rather than leave thin wrappers around.

Each caller then needs the core header and the core names. In the app, that means swapping the verify using-declarations for core ones. The behaviour a test should pin down is the old one: the name is percent-decoded and empty when the path ends in a slash, the host is lower case, the port is kept, and a relative address gives an empty result. I still need to check that the core helpers match this, especially the lower-casing.